A screen reader that asks a text range far beyond the end of a text freezes the program. To prevent this, requests to the accessibility bridge get clamped, but only when the bridge's objects are found where the toolkit is expected to put them. If a toolkit update moves or changes them, the clamp silently does nothing. Everything seems fine until a user's screen reader hangs the program. When accessibility is on and the bridge cannot be found, the program should say so once in its log, so the gap is noticed and traced quickly.

Right now `WrapBridge` returns nothing and gives up quietly in four cases. The first is when the connection named by `kBridgeConnection` is not connected. The second is when no `QDBusVirtualObject` is registered at `kAccessiblePath`. The third is when the object there is already a `RangeClamp`. The fourth is when registering the clamp fails, in which case it puts the bridge back and deletes the clamp. `LookOut` calls it from a repeating timer, at construction, and queued after accessibility turns on. None of these callers can tell "wrapped" from "nothing there", so a bridge that has moved leaves every range request unclamped with no trace.

I'll make `WrapBridge` return whether the bridge's objects are on the bus with a clamp in front of them. It returns true when it finds an existing `RangeClamp` or registers a new one. It returns false when the bus is not connected, when there is no bridge object, or when the clamp's registration failed. That last case matters: the bridge is then back on the bus unclamped, which is exactly the situation worth reporting.

The warning should not live inside `WrapBridge`. That function runs on every timer tick and has no idea whether accessibility is on, and with accessibility off it is normal for the bridge to be missing. `LookOut` is the right place, since it is already the activation observer. It will keep an `active_` flag, initialised from `QAccessible::isActive()` so a program that starts with accessibility already on is covered. `accessibilityActiveChanged` will update that flag. The timer, the constructor and the queued call will all go through one `Look()`. `Look()` warns only when wrapping fails, `active_` is set, and nothing has been said yet. A `told_` flag limits the warning to once, because the timer keeps firing and one line per tick would flood the log. The message will name the connection and path it looked at, so whoever reads it can compare them with the toolkit. Aborting or failing harder is not worth it: the program still works for everyone whose screen reader asks sane ranges.

There are a few edge cases. The queued `Look()` after activation relies on the bridge registering its objects before that call runs, which the existing comment says it does. If it ever lags, this could warn once too early, so that ordering probably deserves a check. `told_` is never reset, so a bridge that shows up later gets wrapped by the timer without a second message, which is acceptable. While I'm here, the comment on `RangeClamp` should say plainly that both ends are clamped to between 0 and the text's length, with an end of -1 still meaning the end of the text.

A test should cover four cases. With accessibility active and nothing registered at `kAccessiblePath`, exactly one warning appears across several timer periods. With a bridge present, no warning appears and the object at the path is a `RangeClamp`. With accessibility inactive, no warning appears even though the bridge is missing. A failed registration should leave the bridge in place and produce the warning.